The run's sound state (cues on, sound disabled, warnings off, failure count) lives in globals. Tests must reset it by hand between cases, and one lesson window's state leaks into the next. Sound state should belong to the run, reach the lesson window with its other services, and stay isolated per window in tests.

Today LessonForm::UseServices only copies the RunServices into parts_.services. Sound goes through free functions and globals: SpeakSound, vx::PlayCue, TryCue, DisableSound, CueSoundsOn, SoundDisabled. The speech tests carry a ResetRunFlags in SetUp and TearDown to clear those globals. I'm moving that state into a SoundSystem object. The shared objects own one and hand it out in RunServices. The parts reach it through LessonParts::Sound(), so SpeechControl, KeyFilter and the window stop touching globals.

Tests build RunServices without a sound, and a freshly built window has no services at all. So Sound() would dereference null. The window keeps its own SoundSystem, ownSound_, which the constructor points at. UseServices needs a real body that falls back to ownSound_ when the handed services carry no sound. Because the services are copied in whole, the copy alone would overwrite the constructor's pointer with the handed services' null sound. ownSound_ is declared before parts_, so it is built before parts_ and destroyed after it.

Tests should check that a window handed no sound still speaks and plays cues through its own SoundSystem. They should also check that toggling cues changes only that window's state.